When a TIME server sends its 4-byte count in pieces, ReceiveDelay is measured to the last byte rather than the first. If the rest trickles in slowly, that time is counted twice, and the returned date-time lands too late. The delay should cover only the wait for the first byte.

Today QuerySeconds already treats a count that arrives in pieces as holding from its first byte: it records firstArrival from LastArrivalNs on the first fill and clamps AnswerInstantNs to it. ReceiveDelay, though, is still TickDiff(start, TickMs()) / 2, taken after the whole count is in. The time the remaining bytes take to trickle in probably gets added again later as time since the answer, measured from AnswerInstantNs. A slow server therefore adds half its trickle to the delay on top of the elapsed time it is already credited with.

I'll keep a firstTick next to firstArrival, starting at start and set from TickMs() in the same branch that sets firstArrival. ReceiveDelay then becomes half of start to firstTick. I'm deliberately not deriving it from the monotonic ns, so it stays on the same tick base as before.

When the server closes early, complete is false, so nothing changes on that path. The header comment on ReceiveDelay needs rewording too.

A test should send one byte, pause about 2.2 s, then send the rest. It should expect ReceiveDelay well under that pause and the value to be the count plus the half-second trickle-free offset. AnswerInstantNs should sit at least 2 s before now.